The fault-handling test file says everything twice. Long header comments restate what each test's code already shows. Small helpers and setup run over several lines for one statement each. The lock test starts a helper thread that only ends if the test remembers to join it. Make the file tighter and easier to read without dropping any case. Child-writer kills and the full disk, write faults under locks and read-only files, lock waits, and unusable files at open must all still be checked, with the same codes, messages and leave-the-file-whole guarantees.

This is a tidy-up, not a behaviour change, so the main rule is to keep every assertion meaning what it means now. Each test opens with a two- or three-line comment that restates its name and body. Each of these fits in one line: the child writer's full disk then kills, saves failing under a lock or read-only state and then going through, reads and transactions waiting, unusable files refused at open or at the first save. The readBack comment also shrinks to its contract: each reported save is present once and whole, cut-short cheques are pending, and records are 1 or 2. The one-line remark above the make() field in OpenFaults only repeats what the struct says, so it can go.

Several helpers compress without changing what they do. entries can take a QDir by value. QDir converts implicitly from a QString, so the callers that pass dir.path() stay as they are. In readOnly, set(true) can be folded into the Hold's pointer argument with a comma expression. The attribute is still applied before the deleter that clears it exists, and the later ::access check is unchanged. In replace, the QFile::remove call can seed the raw pointer in the same way. The try block in expectRefused fits on one line. Paired declarations like QProcess and its output buffer, or before and files, can share a line.

The one spot where structure matters is the lock test. It starts a std::thread that sleeps 300 ms and commits, and it calls release.join() at the very end. If anything between them left the scope early, the unjoined thread would call terminate. A std::jthread joins on destruction, which is exactly the scope's end, so the explicit join goes away. The file already relies on C++20 features elsewhere, so jthread should be available. I still want to confirm the test target's standard setting.

In the child-writer loop, the body over stored that both checks the record bound and counts pending entries can be split into two one-line loops. The result is identical: one EXPECT_LE per record, and leftPending summed the same way.

Renaming the table entries needs care. The write-fault selector reads fault.name[11] == 'o' to tell "read-only folder" from "read-only file". Those two names must stay exactly as they are, so I only rename the lock entries: "locked exclusively" becomes "exclusive lock" and shares a line with the reader entry. For the reader lock, SELECT * instead of SELECT count(*) still holds a shared lock within the open transaction. The OpenFaults skip tests startsWith("read-only"), so "another program's plain database" can shorten to "plain database" safely. The text-file fault becomes a shorter CSV line repeated more times. It must stay plain text well past the header size so the engine still rejects it as not a Quorvanta database. A few kilobytes does that.

The tests themselves pin the outcome. Every fault must still be refused with its code, the quoted path and the expected phrase. Locks must still wait at least 300 ms, bytes and folder entries must stay unchanged, and the kill loop must still find a leftover pending cheque. After the edit I rerun the suite, both as a normal user and as root for the immutable-file case, to check nothing silently started skipping.